The file routines (reading a whole file, replacing a file's contents, decoding program and parameter records) report failures as bare ints that callers compare against 0 or kFileOk. This makes it easy to mix the results with other integers and hides what a result means. These functions should return a typed file-error result, and every caller, including this register tool, should check it by name.

In this register tool, ModelOf decodes a stored blob as either a program record or a parameter record and treats any nonzero int as failure. Diff reads the other file with ReadWholeFile, and WriteAuditCsv writes the CSV with ReplaceFileContents. Both hold the result in a const int, test it against 0, and pass it to FileErrorDescription for the message. These functions now return the FileError enum, with members Ok, InvalidFormat and InputPastEnd among others. Because it is probably a scoped enum, comparing its result with 0 or storing it in an int no longer compiles, so every call site has to change, not only the library.

In each of these places I compare against files::FileError::Ok and declare the local with auto so that it keeps the enum type. I keep the logic as it is: decode failures still give std::nullopt, a failed read still returns kExitSystemError after the note, and so does a failed write. I assume FileErrorDescription now takes the enum, and I still need to confirm that. The same change goes through the loaders, the workspace record loader, the benchmark and the test helpers. The tests should check that a good sample file reads and decodes to FileError::Ok. A malformed record should give InvalidFormat and a truncated one InputPastEnd.